When the installer runs unattended, script tasks leave no trace of what they did, and a task that asks for a restart reboots the machine even when whoever started the run wants to restart later. Task scripts should be able to write to the run's log, and restarts should be deferrable and recorded.

The TaskOperations interface gives tasks status text, registry, file and process operations, and RestartComputer(int force), but nothing that writes to the run's log. RestartComputer is documented only by its signature, and the system implementation simply forwards to the restart routine. I am adding a pure virtual Log(const std::string&) next to ShowStatus and pointing it at common/run_log.h, matching the Log entry UninstallOperations is getting. I am also documenting that RestartComputer asks the system to restart unless the run leaves the restart to the user. Keeping both behind the interface, rather than having task code call LogLine or ShutdownWindows directly, lets tests stub them.

Every implementer has to add Log. That includes SystemTaskOperations, where it becomes a LogLine call, and probably any fakes in tests, which still need a look. A test should check that tasks' Log lines reach the fake. It should also check that RestartComputer, when restarts are not allowed, marks the restart as needed, returns 0 and starts no restart. When restarts are allowed but the system refuses, the restart should still count as needed.